The demo drive tests sign in through the wizard and install free and paid assets against the demo store. They check only state: flags, log lines and host files. Nothing confirms that the windows actually draw anything, and no pictures exist to look at afterwards. The tests also never check that an installed asset appears on the sidebar's "Installed" page with its button reading "Installed". I want the drive to capture pictures of the key screens and fail if a screen comes out blank. I also want it to confirm that the Installed page lists the asset, so a broken UI can't pass on state checks alone.

At present the drive fixture signs in by filling the email and password pages and clicking Next. Then it clicks a buy button and waits for the asset to be installed and owned. It checks the demo host's files and the store's log lines. Every check reads model or filesystem state. A view that lays out but paints nothing would still pass. So would an Installed page that never lists the asset. The fixture also defines its own ScopedVariable class, built on std::getenv, setenv and unsetenv and holding std::optional<juce::String>.

I need two things: pictures of the screens, and a check that the Installed page shows the asset. For the pictures I plan a small helper on the fixture, shoot(name). It renders main() through zentrova::test::render and stores the image with saveToGallery under a "demo-drive-" prefix. It then expects countNonBackgroundPixels to be greater than a small threshold, minimumDrawnPixels = 20. It uses EXPECT rather than ASSERT, so a blank frame is reported by name and the drive goes on to collect the remaining pictures. I shoot the email page after the address is typed and the password page after the password is typed, both before Next is clicked, so the picture shows the filled field. I also shoot the free asset page once its FREE button is found, then each installed state, then the Installed page itself.

For the Installed page I add expectOnTheInstalledPage(asset). It clicks the sidebar item found by "Installed" and casts main().getContent() to BaseListView, asserting that the cast works. It then waits until some row, cast to BaseListItem, holds this exact asset and has a buy button whose inner text is "Installed". The list probably fills in asynchronously, which is why the check runs inside waitUntil and isn't read once. A row can also lack a buy button, so I guard against null before reading the text. Rows that fail the cast are skipped. Both the free and the paid test end by calling this check; the free test then also shoots the page.

I move ScopedVariable out of this file and into the shared tests/support header, so other tests can scope environment variables the same way. The shared version takes std::string, judging by the call sites I'm writing, so every caller converts. The origin URLs go through toStdString(), and the empty crash DSN becomes std::string() rather than juce::String(). std::nullopt still means unset. With the local class gone, <cstdlib> is no longer needed here. I still need to check that the shared class restores the previous value, or unsets it, on destruction, as the local one did.

One ordering detail: shoot is declared right after main() and before user(). It depends only on main(), so that placement works. The threshold is deliberately low. It only has to tell a painted screen from an empty background, not judge the content, so small theme changes won't make it fail.

In the end the tests pin down three things. Each captured screen has more than the threshold of non-background pixels. The gallery gets a named picture per step. And after an install, free or paid, the Installed page shows a row for that asset whose button reads "Installed". The existing state and log checks stay as they are.